The radar program tests repeat themselves. Two tests each spell out the same opening walk: wait for the radar to be found, step to the radar view, open the menu, choose "Start Transmission", and close the menu. Two NMEA fix builders differ only in speed and course. The golden-image loading block is also copied here and in the AIS tests. When the startup sequence or the fix format changes, every copy has to be edited by hand. I want one shared definition of each, with the tests behaving exactly as they do now.

Today this test file has two fix builders. Fix(k) writes a GGA and an RMC sentence for the boat at 48 07.000 N 011 31.000 E making 5.0 knots on 045. StillFix(k) writes the same two sentences with 0.0,0.0 in the RMC speed and course fields. Apart from that they match line for line, including the hms arithmetic and the GGA body. The AIS route test uses StillFix, and the other radar tests use Fix.

For the fixes, I'll fold StillFix into Fix with a moving flag that defaults to true. The RMC line then prints either "5.0,45.0" or "0.0,0.0" through a %s. Existing Fix(k) callers don't change. The AIS route test calls Fix(++k, false). The 128-byte buffer still fits the longer format string. I'll merge the two comments into one that keeps the note that a course of 0 looks the same in north up and head up.

The opening key walk is copied in AisTargetsRouteAndCursorBarOnThePicture and QuickMenuTransmissionAndInstallation. Each waits for "RADAR: radar found, radar views registered", then for the view step. It presses MENU, takes the "Start Transmission" row, presses CURSOR_EAST until "RADAR: state Active", and presses EXIT until "menu: open menu kind 0". I'll move this into a free function that takes the CKeyWalk and CViewSteps by reference and returns the walk. That way each test chains its own Press, Until and Screen steps on after it.

The lambda inside that function can capture view by reference explicitly, since there are no other locals to capture. A walk object is probably cheaper to leave as it is than a subclass or a macro, because the fluent chain already returns CKeyWalk&. I need to check that every CKeyWalk builder method returns a reference to the same walk, so that the returned reference stays valid while the test chains onto it.

The golden block reads TESSIX_UPDATE_GOLDEN and loads a PNG through HOST_bReadPng565, asserting width and height. It appears here and in the AIS chart and CPA tests. I'll replace it everywhere with TEST_bUpdatingGoldens() and TEST_ReadGolden(name, w, h), which return an empty vector on failure. There is one subtlety: the old code used ASSERT inside the test body, so a missing file or a wrong size aborted the test with the error text. In the new form the test asserts bUpdate || !golden.empty() instead. That means TEST_ReadGolden itself should report the read error and any size mismatch, probably as non-fatal failures, so the reason isn't lost. The helpers have to live in the shared test support code, and that needs a look.

While I'm here, the AIS route test's comment says the picture shows "both vessels with their names". That doesn't match what the golden shows, so I'll reword it to "both vessels, the scene's target". The client link fixture has the same kind of duplication in its streaming setup. It can get a Streaming() method that is called under ASSERT_NO_FATAL_FAILURE, so its ASSERT_EQ on the link state still stops the test.

No new test is needed, since this is a refactor. The existing goldens and trace expectations pin the behaviour. The AIS route image and the quick-menu screen have to come out unchanged. The still boat must still produce north-up bearings, and the zoom commands must still appear in the antenna log after the shared opening. Running the suites once with goldens not updating confirms that nothing moved.